Parsing a range of lines on a delimiter costs far more than it should on large documents. Every line is decoded to text, split, and each field is stored again as freshly encoded text, although every field is only a stretch of bytes the document already holds. Parse should produce exactly the same fields as now, for every delimiter action, every kind of text and delimiters that are not ASCII or are surrogate pairs, while reusing the stored bytes. Each resulting line should also keep the break of the line that stood at its place.

Right now TTSParse always goes through RunFrame. It decodes the range into a QStringList and makes two passes over slices on their own threads. The first pass counts the fields and the second writes them into one list made to size. The list then goes back into storage, so each field is encoded again. But a field is never new text. It is a substring of a stored line, so the decode, the copy and the encode are wasted work and memory.

I don't want a second splitter that works on bytes, because the delimiter actions already have one definition in forEachField, on UTF-16 text. So I keep that splitter and translate its unit offsets to byte offsets. For an Ascii line the offsets are the same. For other lines I build a per-line byteAt table by walking the UTF-8 lead bytes. A four-byte sequence takes two units, and I map the second one to the same byte as the first, so it can never become a boundary. The pieces then go to a new list operation, CutLines, which builds each result line from its piece of the old line's bytes. A piece that covers its whole line is that line. A cut gets Kind Ascii when its bytes are all ASCII, and otherwise the kind of its line. If pieces overlap, the list marks its bytes as shared, which some actions with repeated delimiters probably cause.

The fast path only holds when every field boundary is a character boundary. An empty delimiter, a lone surrogate in the delimiter, or a line of Kind Surrogates all break that. Those cases keep the text path. An empty field becomes the piece {0,0}, which CutLines treats as new empty text even when it comes from an empty line. Breaks follow place: the k-th result line, for k below the count, takes the k-th old break, while a whole line keeps its own.

The tests should run random lines with BOMs, accents, emoji and delimiter fragments against each delimiter (",", ",,", an arrow, "a", an emoji) and each of the four actions. They should compare the result with AppendFields, and check that every stored line has the kind and bytes that EncodeLineText gives. A mixed CRLF/LF file should pin down the breaks by place.